When a document is split into several panes, the open replace dialog should act on whichever pane the user is working in now. The goal is that Find Next, Replace, Replace All and bookmarking from the dialog select and edit in the active pane, starting from that pane's caret. They should not stay tied to the pane that opened the dialog, or depend on a separate rebinding step happening at the right moment.

Today every button path in CSearchDialogBase uses m_pcEditView directly. That covers ConsumeSearchStart, RunOnPane and RunBookmarks. CReplaceDialog's OnButtonClicked and RunReplaceAll do the same. The only way to retarget the dialog is CSearchDialogs::RebindToPane, which calls SetPane when another pane becomes active. That makes correctness depend on every activation path remembering to call it. I would rather have the dialog ask the document at click time. So I route all those uses through a virtual TargetPane. The base version returns m_pcEditView, so the find dialog is unchanged. CReplaceDialog overrides it to read doc->GetActivePane() and look the index up in Ports().panes, accepting only indices 0 through 3. It dynamic_casts the result to CEditView and falls back to m_pcEditView when there is no document, the index is out of range, or the slot is empty. With this in place, RebindToPane can go. Its callers still need a look.

A test should give the document a second pane with its caret after the first "ab" in "ab ab". It opens replace from the first pane and makes pane 1 active. Clicking 1137 should then select 3–5 in the second pane and leave the first view unselected.